The base64 decoder picks its SSSE3 path on its own whenever the processor supports it, so on a modern x86 machine the portable group-at-a-time code never runs for the Wide decoder, and there is no way to make the same test suite and fuzzer exercise both paths. I want setting the environment variable FB2PACK_BASE64 to "portable" to make every decoder use the portable path, with UsesWidePath reporting false, while ordinary runs behave as now. I also want the processor-specific decoding kept apart from the general decoder so further block decoders can be added cleanly.

Today the decoder carries its SSSE3 code inline. A preprocessor test on x86 with GCC-style compilers defines FB2PACK_WIDE_BASE64, pulls in immintrin.h, and compiles DecodeWide with a target attribute. On i386 it also adds a stack-alignment attribute. The constructor sets a bool wide_ from the requested path and a cached __builtin_cpu_supports("ssse3") check. Feed then does two things when a group starts: it calls DecodeWide if wide_ is set, and it runs a scalar loop of kPlace lookups only when the wide path is off or fewer than sixteen bytes remain. Nothing outside the compiler and the CPU decides which path runs, so on an SSSE3 machine the Wide decoder's portable code is never reached.

I want a single run-time switch. PortableForced reads FB2PACK_BASE64 with getenv and compares it to "portable" through a string_view. I read it when each decoder is constructed rather than caching it in a static, so a test can set the variable and then build a decoder. The cost is one getenv per decoder, which is negligible.

Rather than add another bool next to wide_, I turn the choice into a function pointer, blocks_, set once by ChooseBlockDecoder. The portable block loop moves out of Feed into DecodeGroups, which sits outside the anonymous namespace with the same signature as the SIMD decoder. It decodes whole groups of four plain symbols, stops at the first group that contains a foreign byte or "=", and returns the bytes used, always a multiple of four. The SSSE3 code goes to textutil/Base64Blocks.h and its source. FB2PACK_X86_BASE64 guards it there, and it is reached through Ssse3BlockDecoder, which probably returns null when the processor lacks SSSE3. ChooseBlockDecoder falls back to DecodeGroups for Narrow, for the forced-portable case, for a null result, and on builds without the x86 code, where path is cast to void to silence the unused warning. UsesWidePath then becomes a comparison of blocks_ against DecodeGroups, and the header declares it out of line instead of returning wide_.

This changes Feed's contract with the block decoder. The old code handled the under-sixteen tail with its own scalar loop after DecodeWide. Now Feed makes one call and trusts the result. Every block decoder therefore has to take every whole plain group it can, including a tail shorter than sixteen bytes. If it does not, those groups fall through to the byte-at-a-time path, which is still correct but slow. The SSSE3 decoder in its new home needs a look to confirm it meets this contract, and also that it never reads past n bytes. It may still store up to sixteen output bytes, which the room from MaxOutput already allows for.

Other pieces have to follow. The header comment explains the Wide/Narrow enum, so it should mention the variable. The member becomes a function pointer with a short comment. The fuzzer should feed pieces from a fenced copy whose end matches the end of readable memory, so that any over-read by a block decoder faults instead of passing silently. Callers that only use Feed and UsesWidePath keep the same interface.

The test should set FB2PACK_BASE64 to "portable", build a Wide decoder, and expect UsesWidePath to be false. It should then restore the previous value, or unset the variable if it was absent, so that later tests keep the wide path where the CPU has it. The existing tests comparing Wide against Narrow stay as they are, and a CI job can run the whole suite a second time with the variable set.